The tests that drive the load tool each carry their own copy of the code that runs it and reads numbers from its "result" line, and the copies have drifted. The chaos tests read only within the "result chaos" line. The relay smoke and hostile-peer load tests take the first "result" line of any kind and may read a key from later output. The tool also defines the same path and number-parsing helpers in two places. I want one shared way to run the tool and read a named field from a given kind of result line, and one copy of each tool helper.

Today three test files each talk to the bench binary on their own. The smoke test has runTool and a resultField that finds "\nresult " and then searches for " key=" from there to the end of the output. The hostile-peers load test has another resultField with the same body, and it inlines popen, fread and pclose. The chaos test has runChaosTool, which puts "chaos " in front of the arguments, and chaosField. chaosField anchors on "\nresult chaos " and returns -1 when the key lies past that line's newline. The looser resultField does not check which kind of result line it found, so a stray key after the line could satisfy a test.

I want one helper in a shared test-support header. runZubBench(args, &status) will take the whole subcommand line, so each caller writes "relay …" or "chaos …" itself. resultField(out, kind, key) will anchor on "\nresult <kind> " and stay inside that line, as chaosField already does. When the line is the last one and has no trailing newline, the end search returns npos, and no match can be greater than that, so the field is still found. In the hostile test, a failed popen used to trip ASSERT_NE on the pipe. Now it will give empty output with status left at -1, and the status assertion catches that. The chaos calls must add the "chaos" prefix, including the one in MissingServerIsAFailedRun. Each test file then includes support/tool.h.

On the tool side, selfDir sits in both the relay and chaos sources, and parseNumber sits in the anonymous namespace of the chaos source. I will move them into the shared source beside LatencyHistogram, with declarations in its header. That file probably needs unistd.h for readlink and cstdlib for strtod, which I still need to check. The existing assertions keep their expected values: 240/720/720 with zero loss, the 8-second silent-table counts, and the chaos counters. They should pass unchanged, and now each one reads only from its own kind of result line.